When a month table or an alarm history file has a schema format value in its header that SQLite will not read, the archive check should name it as damage. The message should quote the value found and the range SQLite accepts (1 to 4), instead of passing SQLite's own refusal through as an unexplained failure to open. Formats 1 to 4 must still open normally. The check must leave the file byte for byte as it found it. Both kinds of table should behave the same way, so that Raport reports a refused header as a damaged table the user can act on.

SQLite checks the schema format field of the file header (the four big-endian bytes at offset 44) when it opens a file. It looks only at the low byte and treats 0 as 1. It accepts 1 to 4 and refuses anything else with an error of its own. openCheckedTable already words damage as "Uszkodzona tabela <path>…". A file refused for this header field probably comes through as a generic open error instead, which tells the user nothing about the field. I want the refusal recognised and reported as damage. The message should give the whole stored value, not only the low byte, because that is what sits in the file: "pole formatu schematu w nagłówku pliku ma wartość N, jakiej nie zapisuje żadna wersja SQLite (od 1 do 4)".

The page-level checker also reads the header, and its wording should match the Database's damage reason. The tree-check helper compares the two: after such a refusal it expects db.damaged(), loads the FileImage, and expects checkImage to fail with exactly db.damageReason(). Giving SQLite's text a better wording in just one spot would let the two reports drift apart. Opening stays read-only, so nothing is written back to the file.

The new test goes through the public path, openCheckedTable, for both a month (dataTableLayout) and an alarm history (alarmHistoryLayout). It overwrites offset 44 with 1, 2, 3, 4, 5, 9 and 0xFFFFFFFF. The first four must open. The others must fail with the exact message, which shows the full value, so 0xFFFFFFFF appears as 4294967295 even though SQLite judges only its low byte. In every refused case the file's bytes must match what was read before the open.